When the customer directory under the temporary directory cannot be created, the failure is silently ignored. Extraction then reports a confusing missing-file error for the stub inside it. Users need the real cause, the failed mkdir of that directory, reported instead.

Today getCustomerFiles calls mkdir on tempDir plus customerDirName and discards the result. It then goes straight to extract into that directory. If the mkdir fails for a reason like permission denied or no space, the first visible error comes later, when something inside the directory cannot be opened or written. That error names the stub, not the directory, and hides the errno that mattered. I will check the return value and return a systemError naming "mkdir", the directory and errno, with an empty entry list, as the extract error path already does.

EEXIST has to stay allowed, because the directory may already be there and that is not a failure. I am not pre-checking with stat, since mkdir's own errno is the honest report. This follows how the temp-directory code is now carrying the outDir mkdir failure forward. A test should make the customer directory impossible to create, for example by using a read-only temp dir. It should then assert that the error names mkdir and that directory. A second case should confirm that an existing directory still lets extraction proceed.